The skin editor's command-driven test tool can report the title, the modified flag, the screen list and the grids, and it can select a screen. It cannot yet drive the editor the way a person does. There is no way to list the object-list entries with their selection, to find where a thumbnail, a grid value cell, an object-list row or a child window sits on screen, to open a skin set file without its dialog, or to tell which window has the keyboard focus. Without these, real clicks and keystrokes cannot be aimed or checked. That matters for the current bugs, where grid edits and menu keys such as Alt+F and Ctrl+S go astray depending on focus.

Today the tool answers one command per request. The commands are title, modified, list, grid NAME, select N and quit. The grid command maps the names general, screen and object to the frame's three property grids with an inline conditional and answers "error unknown grid" otherwise. The problems I need to reproduce depend on real input. A value is typed into a grid editor and not confirmed, then the user clicks elsewhere or presses a menu key while a grid holds the focus. Asking the model for its state is not enough for that. An outside driver has to send genuine mouse and key events to the right screen positions, and then ask where the focus ended up.

I am adding four things: an objects listing, a where query, an open command and a focus report. The objects listing prints each object-list string with " selected=0" or " selected=1". The where query locates thumb, cell, row and window targets. The open command calls the frame's OpenPath directly, as the Open command does after its dialog, so a script can load a prepared set without a native file dialog. Focus and cell both need the name-to-grid mapping, so I am moving it into a small GridNamed helper. The grid command then uses that helper too, and keeps its existing error text.

For where, I split the argument on spaces and skip empty pieces, so doubled spaces do no harm. I then match on the word count and the first word. Numbers go through qvtool::ParseInt, as elsewhere in the tool. Every target answers with the centre of a screen rectangle, as "X Y", through one Centre helper. For thumb I check that the index is not negative, is below GetItemCount and IsVisible. Then I take SkinEditListBox::ThumbnailRect of the item rectangle and convert it with ClientToScreen. Otherwise the answer is "error entry not shown", because clicking a scrolled-away entry would hit something else.

For cell I take GetPropertyRect for the property, start the rectangle at the splitter position, and pass it through CalcScrolledPosition and ClientToScreen. Some editors put a button at the right end of the value cell, so I cap the width at 60. The centre then lands on the text part rather than on that button. An unknown grid or property answers "error no such property".

wxListBox gives no row rectangles, so for row I hit-test every pixel down the middle of the client area. I keep the first and last y whose hit matches the index, and take the centre of that band. This costs one HitTest per pixel of height, which is fine for a test tool. It also works for partly shown rows, and it fails cleanly with "error row not shown". The window target uses FindWindow by id and rejects windows that are not shown on screen, so that toolbar buttons and other controls can be reached as well.

For focus I report the focused window's class name, or "none". I walk up the parents to see whether the focus lies inside one of the grids, and if so I append " in general", " in screen" or " in object". This tells me whether an editor control, or the bare grid after a rebuild, holds the keys. A script using these commands should check several things: Alt+F from the Version field opens the File menu, Ctrl+S still reaches the menu bar when a grid has focus with no row selected, and a typed but unconfirmed value is written back after a click on another thumbnail or object row.